When the engine searches on several threads with a simulation player, nothing shows whether every playout really goes through a simulation player. A worker left without its own player quietly falls back to the plain playout policy, and nobody can tell. At the end of a search, the engine should report how many of its playouts the simulation players played, out of all playouts, so a test can check that the two counts match.

Two places run playouts on the Goban road. One is playoutAndGetScore, which loops k times over a copied board. The other is oneSimulation. Each looks up simulationPlayerOf(t) and uses the player when it is non-null. Otherwise it falls back to the playout policy. No count records which branch ran, so a worker that never got a cloned player from prepareSimulationPlayers looks the same as one that did. I'll keep two atomic counters: all playouts, and those with a simulation player. Workers bump them with relaxed fetch_add, since only the totals matter and they are read after the workers stop. A small helper, countPlayout, is called at the start of each playout in both paths so the two can't drift apart.

The counters need zeroing in the constructor and in initiateSelfTrain, next to totalSimulationLength. printFinalLine then prints "<played> of <all> playouts by the simulation players", but only when simulationPlayers is non-empty, so runs without a player print nothing new. The threads test should parse that line from standard error and check two things: that the total is positive, and that the played count equals it. That catches any worker running without its own player.